Several prepared reports, such as a main form and its annexes, cannot be printed or previewed as one document today. A user has to handle each report's pages separately. I want one report's preview pages to take in another's prepared pages along with their outline, with page numbers still correct, so the whole set prints together.

TfrxPreviewPages holds prepared pages in m_pages and the outline in m_outline. AddPage takes ownership of a page, but nothing lets me pull pages from another report's preview. The pages belong to the other report, so I have to clone them rather than move them. I use Clone(true) and hand each clone to AddPage. The test expects the appended page's Report() to point at the combining report, so AddPage or Clone probably reparents the page. That still needs a look.

Outline items carry a PageIndex that is relative to their own report, so I offset every item by the page count before appending, recursing through Children. I copy each item by value so the source outline stays untouched. A test should combine two prepared copies of one template into four pages and check an appended page's owner, the outline size, and shifted indices at both top level and child level.